The runtime's public header mixes two kinds of service. Some belong to the game runtime itself. Others are low-level: the error code and line, the source position, the END statement, the clock and sleep, and the error log. Today those low-level ones keep their data in the process-wide runtime record, and so does the main window pointer. Any subsystem or test that wants them has to depend on the whole runtime. They should become a small base layer that works without the runtime record. Existing programs must still compile against the runtime header, and the orderly process end must behave as before.

Right now the runtime header declares set_error, get_error_code, get_error_line, set_source_position, end_statement, end_program, clock_init, clock_ms, sleep, append_error_log and set_media_archives. Their data lives in RuntimeState: error_code, error_line, current_line, current_module, a ClockState and main_window. end_program writes the debug "-End On Line" record, calls runtime_shutdown and then std::exit(0). The value header also carries ErrorCode and to_integer. So even code that only wants an error code or a clock reading ends up reaching into the runtime record.

I'll move these declarations into a base header and have the runtime header include it, so every existing caller still compiles unchanged. The error fields go into their own error_state object. The runtime header keeps only what is really the runtime's: error_text, the debugger channel, the frame clock (elapsed_ms, frame_time) and processes. set_media_archives belongs with the file-channel declarations. The awkward part is end_program, because the base layer must not call runtime_shutdown. An explicit include of the runtime from the base would defeat the whole point, so instead the runtime registers a handler. program_entry calls set_end_handler(end_runtime). end_runtime keeps the debug record, now reading error_state, and then shuts down. The exit itself has to stay in the base end_program, and it must still exit when no handler is set, which is probably the case in tests.

Callers need updating too. assert_value and program_entry should write error_state. debug_break can use the input subsystem's own active_input instead of runtime.input_state. The window check can go through a main_window() accessor, since the renderer owns the window. The error-state tests should reset error_state and keep pinning down what matters: set_error truncates toward zero (9.99 gives 9, -2.5 gives -2), it records the current line and leaves the module, and codes beyond 32 bits do not wrap into small plausible codes.